The GUI test rig does not work the same way on Windows as the program does in demo mode. Today every platform builds the rig on the same direct port over the virtual line. On Windows, the program picks what to open by name: the demo line's name opens the in-memory line, and any other name opens a real device. The rig should go through that same name-based selection on Windows, so the tests exercise the path users actually run. Other platforms should keep their current setup.

Right now Rig constructs a `RigPort comm` from `RigPortOn(line)` on every platform and hands it straight to `ServoBus`. It then sets the timeout by calling `comm.SetTimeoutMs(kTimeoutMs)` on that port directly. On Windows this skips the layer the program itself uses in demo mode. There, a port chooses between the in-memory line and a device based on the name it is asked to open. As a result, the rig does not cover that choosing logic, and it does not see any behaviour that differs because of it.

On Windows I want the rig to own a `ChannelPort` registered under `kRigLine` on the shared `ByteChannel`. That port goes into a `PortByName`, together with a `CZNComm` for real devices, and the `ServoBus` wraps the `PortByName`. Once the port is moved in, the rig no longer owns it. I still keep a `comm` reference bound before the move, so the existing code that talks to `comm` keeps compiling and points at the line port. Member order matters here. `ownLine` must be initialised before `comm` and before `port`, and that works because members are initialised in declaration order. The `#ifndef` in the constructor's initialiser list has to drop `comm(RigPortOn(line))` on Windows, since `comm` is now a reference set by its default member initialiser.

The timeout should no longer go to `comm` directly. Otherwise, on Windows it would reach only the line port and not whichever port `PortByName` actually opens. Instead I route it through `servoBus.Run` as a Command job that calls `BusAccess::SetTimeoutMs`, which works the same on every platform. I also need to include `CZNComm.h` and `PortByName.h`. A test should check that opening by the rig line's name reaches the virtual bus on Windows, and that the timeout is still applied there.